There is no way to apply a single property value, written the way a form design file writes it, to a component of a form that already exists. Form designs can only be read as whole files into brand-new forms. Tools such as an inspector or a scripted edit need to set one value at a time. Any references in that value should resolve against the live form. A refused value must leave the component exactly as it was, with no half-applied nested values. Its error message should name the property's place, without a stray file-name prefix.

Today `TFormReader` is built with a file name and used only to make whole forms: `TFormDesign::CreateForm` either replays a recorded plan or calls `TFormReader(FFileName).Create` on the design tree's root. Inside the reader, `ReadValue` already knows how to read any property kind from a `TDesignValue` at a `TPlace`. References are queued as pending values and settled later by `ResolveReferences` against `FForm`. So all the parsing and checking I need exists. There is just no entry point that starts from a form someone already holds.

I mean to add a small public method on the reader that takes the existing form, points `FForm` at it, reads one value onto the target with the caller's place text, and then resolves references. A free function in this file wraps it: it turns the incoming JSON into a design tree with `TDesignTree::FromJson` and runs a reader made with an empty file name. I expect its declaration to live in `framework/PropertyValue.h`, which this file then includes. That header still needs to be written. I prefer reusing the reader over writing a second value parser, because two parsers would drift in what they accept and in how they word their errors.

The empty file name causes a problem in `FailAt`, which always builds the message as the file name, ": ", the path, then the problem. With no file, every message would start with a bare colon. I'll make the prefix conditional on `FFileName` being non-empty. Messages from file loads stay as they are.

Atomicity is the subtle part. Most property kinds fail before anything is set. A nested object is read member by member, though, so a bad member late in the value leaves earlier members already applied. Setting a nested value can also change its owner; the case I know is a font clearing `ParentFont`. So before reading an object-kind property I save the plain values of the whole target, walking nested objects recursively in published order. I keep strings as text, references as pointers, and everything else as an ordinal via `GetOrd`. On an `Exception` I put them back and rethrow. I skip events, because a nested object's event is only set by a name that binds. The alternative, validating the whole value before touching anything, would mean duplicating the reader's rules, so snapshot-and-restore is cheaper and stays correct as the reader grows. I only save when the property is an object, since the other kinds don't need it.

A JSON null for a reference property means "clear it". I handle that up front by setting the reference to null directly. The reader probably treats null differently, and there is nothing to resolve anyway.

Tests should pin several things down. A string or ordinal value lands on an existing component. A reference given by component name resolves against that form, and a null clears it. An unknown reference is refused and leaves the old reference in place. The error text starts with the given place, with no leading colon. A nested font value with a bad member after good ones is refused, and afterwards both the font's earlier members and the owner's `ParentFont` hold their prior values. A file load error should still carry the file name.